The smooth splash screen component is not registered with the streaming class system, unlike the label, picture and picture container components. Forms that contain a TLuxSmoothSplashScreen therefore cannot be read from or written to a form stream. Its published settings and its background fill should stream like any other component, with proper defaults, and so should its link to a picture container. The splash should stay hidden while a form is being loaded. The stream round-trip tests should cover the splash too, so regressions get caught.

Right now LuxRegisterClasses registers the fill, the two label classes, the picture, the picture item and the picture container. TLuxSmoothSplashScreen has no class info at all, so the streaming system has no record of it: no property table, no factory, no defaults. A form file that names it cannot be resolved. The fix is to describe the class the same way its siblings are described, with a TClassInfo built from typed property descriptors and a creator lambda that news up the component with its owner.

Most of the splash's settings are plain public data members: AutoShow, CloseOnTimeout, TimeOut, PictureGap, DisplayPosX, the width and height, MaxOpacity and the rest. I could write a setter method for each one, or a lambda for each property, but that adds a lot of noise. Instead I'll add a small helper, Store, templated on a pointer to member, which returns a generic lambda that assigns the value. That keeps each descriptor to one line. Where the component already has real setters with side effects, I'll use those: SetPictureContainer, SetTextRendering and SetStayOnTop. Fill is an owned object, so it goes in as an ObjectProp and its contents stream through the already registered fill class.

The defaults need care, because writing only non-default values relies on them. I'll record them as the component's constructor sets them: AutoShow, AutoAdaptPictureSize, CloseOnMainFormShow and StayOnTop true; CloseOnTimeout false; TimeOut 1000; PictureGap 5; 600 by 400; MaxOpacity 255; dsFadeInOut; dlCenter; tClearType. I should still check these against the constructor. The enum name lists have to follow the ordinal order of the C++ enums: dsNormal then dsFadeInOut, dlFixedPos then dlCenter, tAntiAlias, tAntiAliasGridFit, tClearType. TextRendering is a scoped enum, so its default needs an explicit int64_t cast. The content objects the program fills at run time stay out of the table, which the comment on the class function will say.

PictureContainer is a component reference, so it has to resolve by name after loading, as with other ComponentProp links. A missing or renamed container is the edge case. I should check that the existing fixup handles a reference to a sibling on the same form.

For the tests, I'll add a StreamCase that sets AutoShow false, loads a small bitmap into the fill's picture, and points PictureContainer at a container named "Pictures" on the form, creating it if it isn't already there. AutoShow also goes into LeftAlone, so the blind property-flipping pass never turns it on and shows a splash while the stream is read. The round trip should pin down that every scalar keeps its value, that defaults are left out, that the fill bitmap survives, and that the container link resolves back to the same object.

The registration list then just gains TLuxSmoothSplashScreenClass(), and the splash header gets included wherever the new class function and the tests need it.